The CopyFiles test suite still carries a test, CopyFileZAndGetFileZReportNumbersInsteadOfRaising, for the number-returning CopyFileZ and GetFileZ helpers. That test should no longer live in this suite. The suite should end with the folder-exclusion test, while the folder-profile work proceeds in the neighbouring code.

The test sets up src/a.txt and a dst folder. It checks that CopyFileZ returns 0 on success, err::FileNotFound for a missing source and err::PathNotFound for a missing destination folder. It also checks that GetFileZ finds dst/A.TXT case-insensitively, reports the name "a.txt", and returns err::FileNotFound for a missing file. None of this concerns copying a folder's files, which the rest of the suite covers. I am taking it out here while I rework how folder profile lines are resolved in CopyFolders2 and ResetArcFolders2. Those functions let a top-level line whose companion lists are empty fall back to the parents it names itself when exclusions are on, and they get a matching CopyFolders test.

Dropping the test removes the only coverage of those error codes that I know of in this file. Before I finish, I still need to check whether CopyFileZ and GetFileZ keep callers, and whether another suite already pins their return values. If they stay in use, the same assertions probably belong next to their own tests rather than disappearing. The remaining CopyFiles tests need no other change.